The whole-word number check and the signed-integer check for signal file text are private helpers inside one reader. Other signal file readers that need the same strict parsing would have to copy them. They should be shared alongside SkipBlanks, SkipWord and CountFields, so every reader treats a word that holds more than a number the same way.

At present ReadWholeWord and IsIntegerWord sit in an anonymous namespace in the signal file reader. That reader already takes SkipBlanks, SkipWord, CountFields and IsFieldSeparator from signal_file. The two helpers only build on those primitives, plus platform::StrtodC and std::isdigit. I am moving them into the shared signal file text unit and declaring them next to SkipWord in its header, with the same comments. The reader then uses using-declarations for them, as it already does for the other helpers, and drops its own cctype include.

The behaviour has to stay exactly the same. ReadWholeWord still sets consumed even when the word is empty, and it only accepts a word when StrtodC stops at the word's end. IsIntegerWord still needs at least one digit after an optional sign, followed by the end of the text or a separator. The shared file now needs cctype and platform/c_locale.h. The existing reader tests should still pass. Direct tests of the new unit could pin down that "1.5x", "+" and "12a" are rejected.